Two FileTree tests, for a missing folder and for an unreadable sub-folder, check that "can't be read" appears in the listing by plain substring search. The output wraps long lines, and the break can fall inside that phrase, so the tests fail depending only on path length. They should pass however the text wraps.

Today these two tests call shown.find("can't be read") and compare the result with npos. The listing names the folder's path, and that path's length probably changes from run to run with the temporary directory name. So the terminal wrapping can split the phrase across a line end, or pad it with blanks, and the raw search then misses. Other suites hit the same trouble. The portrait test worked around it with a local lambda that strips spaces and newlines before comparing. I would rather use the shared holds_unbroken helper that those suites are moving to than copy that lambda here.

Each assertion becomes EXPECT_TRUE(holds_unbroken(shown, "can't be read")) and streams shown on failure, so a miss prints what was actually listed. Everything else in both tests stays as it is: the next index, the lookup, and the single numbered line "seen". I still need to confirm that holds_unbroken is visible in this test file's namespace. The Pdf tests call it as mesk::holds_unbroken, so it may need qualifying.